When a client of the board read endpoint goes away before its answers arrive, the read still holds the board link until every answer comes or the time limit runs out. During that time it keeps writing, holds the id-0 turn and blocks other reads and disconnects. A read whose caller has left should end at once and let go of the link.

Right now `do_read` in the board route gets a connection, then awaits `workers::read_answers` with the answer store, the link and the commands. Nothing from the request tells the worker that the HTTP client is gone. Its comment says the handle keeps the link alive for the whole read. So an abandoned read runs to its deadline, and a pending id-less command keeps the turn while the read keeps the link busy. The request already carries `client_gone`, a stop token. The worker's `read_answers_with_timeout` is gaining a `std::stop_token` and also watches the link's own dropped token. The simplest fix is to pass the request's token down through `do_read`. The other option, polling for the disconnect inside the route, would fight the worker's wake-up design, which is built on notifications rather than polling.

The edge cases are the worker's job. It ends at most after a write already under way, hands the turn on, and maps commands that were written but never answered to ReceiveTimeout and commands never written to SendFailed. The route still maps ReceiveTimeout to ResponseTimeout as before. I need to check every other caller of `read_answers`, since the signature grows. Tests should cancel a read that waits for an answer, check that it returns promptly, check that nothing more reaches the board, and check that another waiting read then gets the turn.